"Make It for Me" resets the design but keeps parts of the order the user had set earlier, such as picked moments and add-ons. A one-click book should come with the default order and no paid extras the user didn't choose in that click. The wizard walk test has to expect this.

Today the end-to-end wizard walk test for "Make It for Me" expects the saved order to keep what was marked before. It checks that the binding is paperback and that the moments list is still present, with the first moment's day equal to the first day found. That matches the old behaviour: the one click resets the look and the order's binding and shipping but carries the earlier picks through. The wanted behaviour is that the one click resets the whole order. Otherwise a user could end up with paid extras, picked moments or add-ons, that the click never chose. The model-level range test is changing the same way. There it expects no addons, no moments, and an order equal to a default `Order()`.

In this walk test I rename the case to say it gives the default order. I replace the binding and moments checks with one comparison: the saved order must equal `Order()`. I add a short comment that the order is the default one, whatever was marked before. This relies on `Order` having an equality operator, which the range test also probably uses. The rest stays the same: the design checks (pagella font, month chapters), the "You & Maya" title, and the missing range edit. The model code behind "Make It for Me" also needs to stop copying the earlier addons and moments.